The game packer and game archive classes sit in the global namespace, unlike the project's other code such as the platform and deployment helpers. They belong in the gamehost namespace to avoid name clashes, and every benchmark, tool and test that uses them must keep building and behaving the same.

This benchmark's main builds a GamePacker with deployment::kArchiveWord, packs the generated game into the bundle, and hands Peer a password from GameArchive::password(platform::Bundle(bundle)). Both names are written unqualified because they currently live at global scope. Once the classes move into gamehost, these references stop compiling. The same problem appears in the unzip benchmark, the pack command-line tool and the hostile-archive security test. Any other caller in the project probably breaks too and still needs a look.

I could put a using-declaration or `using namespace gamehost` at the top of each file. But these are short mains and one test, each naming the classes once or twice, so I will write gamehost::GamePacker and gamehost::GameArchive at each call site. That keeps the origin visible and avoids pulling the whole namespace into these files. Argument-dependent lookup will not help, because password is a static member called through its class name.

Behaviour does not change. Peer, Figures, platform::Bundle and the pack arguments stay as they are. The real check is that everything builds. The existing security test must still pass with a password from the qualified call, and the benchmarks should report the same figures.